The pattern-file test that checks refused files builds the same chain of nested folders twice, once one level past the depth cap and once exactly at the cap, using two hand-copied loops that differ only in their upper bound. This duplication means the two cases can drift apart, and the at-bound case sits far from the over-bound one. I want the test to describe a folder chain of a given depth once and use it for both, so the cap is checked at and beyond its limit from a single definition. The test should still assert exactly what it asserts now.

In RefusedFilesGiveTheDefaultPatternAndZero, one string, deep, is built from the top line "T\t1\n" plus folder lines for codes 2 through CAreaTree::kMaxTreeDepth + 1, each child of the code before it. Further down, capped is built the same way but stops at kMaxTreeDepth. The first is listed among the refused inputs under "deeper than the cap". The second is loaded after the comment about bounds being taken, with Load expected to return 1. The two loops are identical apart from the bound. This is the kind of repetition the parser's ParseTopLine and ParseNodeLine are also losing alongside this change, since both now go through a shared ParseLine.

I plan to put a small lambda near the top of the test, chain(levels). It starts from top and adds the same "F\t<code>\t<code-1>\t2\n" lines up to levels, so the result is a top folder plus a chain, levels deep in total. Then the refused entry uses chain(kMaxTreeDepth + 1) and the accepted check uses chain(kMaxTreeDepth). I considered a free helper function, but a lambda capturing top keeps the line text next to the pattern string it mirrors. It also avoids widening the test fixture for a single test. If levels is 1, the loop does not run and only the top line comes back, which matches how "levels" is meant.

The strings the lambda builds must match the old loops byte for byte. Only then does the test keep pinning the same boundary: a chain of exactly kMaxTreeDepth levels loads with a result of 1, and one level more is refused, giving the default pattern and zero. I keep the at-bound check in its current place, between the long-line check and the trailing-garbage number check, so the order of loads into atBound does not change. No other test or production code needs to move for this part.